Reading ID3v2 tags sometimes gives nothing back when the tag bytes are handed to the parser alone. The reader copies only the tag's bytes into memory. It then asks the library to treat them as a complete MPEG audio file. Whether that works depends on checks meant for real MP3 files, such as valid audio and the other tag kinds an MP3 may carry. Title, artist and the other fields should come straight from the ID3v2 bytes, with no MP3 file checks involved.

Right now readId3v2 copies `length` bytes from `offset` into a ByteVectorStream. It opens that stream as a TagLib::MPEG::File without reading audio properties. It then gives up unless `parsed.isValid()`, `ID3v2Tag()` and `hasID3v2Tag()` all pass. Those checks belong to whole MP3 files. The MPEG file class probably also searches the stream for ID3v1 and APE tags and for the first audio frame. On a buffer that holds nothing but one ID3v2 tag, that search can fail or misread, so a good tag is dropped and the caller gets std::nullopt.

I would rather not touch the MPEG file class at all. I plan a small TagLib::File subclass over the same stream. It builds a TagLib::ID3v2::Tag at offset 0 with the default FrameFactory and returns it from tag(). It has no audio properties, and save() returns false. The mpegfile.h include then gives way to tfile.h. Tuning the MPEG path instead would still leave the container logic between us and the tag.

This changes one case. The new type always returns a tag object, so the nullopt return for a missing tag goes away. Bytes with a bad header probably give an empty tag and empty values. I still need to check what callers of readId3v2 do with that result, and whether something should check the header before calling. A test should feed in a bare ID3v2 tag, with no audio after it, that holds TIT2 and TPE1 frames, and expect title and artist to come back. A second test should cover a short or broken buffer and confirm it causes no crash.